The custom list control's layout arithmetic is tangled up with wxWidgets. That covers rows per line, line height, line count, visible lines, the top item, row rectangles, hit testing, clamping the top line and how each scrollbar action moves the view. It all lives in member functions that read the live body window's client size, and in the body's scroll handler. None of it can be unit-tested without building real windows. I want that logic to be plain, toolkit-free and testable on its own. The control, its scrollbars, keyboard paging and the mouse wheel should keep behaving exactly as they do today.

Right now the body's OnScroll handles both orientations itself. For vertical it takes a page size of max(1, FullLinesShown()) and starts from m_topLine. It maps TOP to 0, BOTTOM to LineCount(), LINEUP/LINEDOWN to ±1 and PAGEUP/PAGEDOWN to ±page, and anything else to e.GetPosition(). Then it calls SetTopLine, which clamps to [0, max(0, LineCount() − FullLinesShown())]. Horizontal follows the same pattern. The page there is max(1, client width), BOTTOM is TotalColumnWidth(), and a line step is the file-local kHorizontalStep of 20. The result goes through SetScrollX, which clamps against TotalColumnWidth() minus client width. OnKeyDown uses RowsPerLine() and FullLinesShown() directly to size a page. The control's RowsPerLine and FullLinesShown query m_body->GetClientSize() inline, and LineCount, GetTopItem, GetCountPerPage, GetRowRect and HitTest build on them.

These rules are easy to get subtly wrong. Examples are integer division in RowsPerLine, the max(1, …) guards against zero cell sizes, and HitTest rejecting a column at or beyond RowsPerLine in thumbnail mode. Yet none of it can be exercised without a window. The fix is a plain value type, hdx::ListGeometry. The control fills it once from its state: count, mode, row height, cell width/height, client width/height, content width, top line and scroll X. All the arithmetic moves into methods on it. CCustomListCtrl::Geometry() becomes the single place that reads wx state. GetTopItem, GetCountPerPage, GetRowRect, HitTest and SetTopLine's clamp then become one-line delegations. GetRowRect converts the plain rectangle back through a ToWxRect helper.

On the scroll handler side I keep only the translation from wxEventType to a toolkit-free ListScroll enum in this file. Anything that isn't one of the six named types falls to kThumb, which matches the old else branch using the event position. The enum and position go to geometry.ScrolledTopLine or geometry.ScrolledX. The horizontal step constant has to become a shared hdx::kListHorizontalStep, because the geometry's ScrolledX steps by it too, while the wheel handler and the report-mode Left/Right keys in this file still use it directly. ListViewMode also moves out of the control's header into the geometry header so the value type can carry the mode. I considered mocking the window instead, but a value snapshot is simpler. It also gives a consistent reading of client size within one handler.

One edge to watch is that the old code's BOTTOM set the line to LineCount() and relied on SetTopLine clamping. Whether ScrolledTopLine clamps itself or still leaves that to SetTopLine, the outcome must be the same clamped top line. It is clamped again anyway, because SetTopLine calls ClampTopLine. Horizontal BOTTOM likewise still goes through SetScrollX's limit. I also need a look at anything else that called the removed private helpers (LineHeight, LineCount and the rest), probably painting and UpdateScrollbars. Those need to move to Geometry() too.

The wheel handler still reads m_owner->m_scrollX and m_topLine directly and keeps e.GetLinesPerAction() for report mode only. That stays as is. Only the constant changes.

Tests should pin down the geometry object without any window. They should cover RowsPerLine as 1 in report mode and as clientWidth / cellWidth with a floor of 1 in thumbnails. TopItem should be −1 when empty. HitTest should return −1 for negative points, past the last row, and past the last thumbnail column. ClampTopLine's upper bound needs checking when the content is shorter than the view. Each ListScroll kind should be checked for both axes, including the page sizes and the 20-pixel horizontal step.